The launcher form and the tray widget code each carry their own private copy of the same small helper, which sets a bool for a scope and clears it again even when the scope is left by an exception. The two copies can drift apart. One shared version is wanted, and both places should use it, with no change in behaviour.

Today the launcher's anonymous namespace holds a `BusyScope`. It sets `busy_` to true in its constructor and to false in its destructor, and it cannot be copied. `PaintBox1MouseUp` uses it so that `busy_` stays set across `DrawCell` and `LaunchCurrentSlot`, even if one of them throws. The tray widget file has a `TFlagScope` that does exactly the same. That file is also being tidied: `LoseAll` and `AddAllAgain` now go through a shared live-tray loop, and it makes sense to lift the flag helper out at the same time. I put it in a shared `gui/FlagScope.h` as `gui::TFlagScope`, include that header in both files and delete the local classes. I keep the "also when a step throws" note as a comment next to the use in `PaintBox1MouseUp`. I could have kept `BusyScope` as an alias, but that would just keep a second name for the same thing.

The shared class has to keep the same semantics. The constructor takes a `bool&` and sets it. The destructor clears it to false instead of restoring the old value. Copying stays deleted. A test should check that the flag is true inside the scope and false after leaving it, both normally and by an exception. I should also check that no other file still defines its own copy.